The install wizard accepts names that the generated NSIS script cannot use on Windows. An Outpath is checked only for being empty or having a line break. Folder or file names can contain characters Windows forbids, such as '*'. The shortcut dialog's target list is a plain choice. I want these refused early with a message that names the field and the character, so the wizard never writes a script that breaks on the target machine.

The header now declares only RefuseLineBreak as a shared check. OrvikAddFilesDialog::CheckOutpath refuses an empty Outpath and one with a line break, and then takes the text exactly as typed. So "$INSTDIR\Sub*" or a badly formed path gets through to the script. I will add RefuseForbiddenNameChar next to RefuseLineBreak, with the same shape: it takes the field, the text and the field name, shows a message naming the character, focuses the field and returns false. The actual character lookup and message text belong in the target-names code, so the application page and the dialogs share one wording. CheckOutpath still checks for line breaks first. After that it normalizes the Outpath and uses the returned problem text when the result is empty. An accepted value goes back into the field with ChangeValue, so the user sees what the script will write without firing a text event. Its comment has to say this.

The shortcut dialog's target becomes an OrvikPathChoice, forward-declared here, instead of a wxChoice. Callers need an update: the shortcuts test's GetTargetChoice type, and ChoiceText in the wizard, which probably becomes a template. Tests should pin down the forbidden-character message for the Install Directory, for example '*'. They should also check that a plain "C:\Apps\Tool" passes, and that a license path that does not exist is refused.